The Today-screen host leaks item libraries. When an item's DLL loads but lacks the initialize export, or when its initializer returns no window, the library stays mapped and is never used again. The Options command also opens an item's options dialog whenever the DLL exports an options procedure, even if the item's registration does not turn options on. Loading should release libraries it cannot use, and options should appear only for items registered with options enabled.

In loadItem, after LoadLibrary succeeds there are two early returns that leave the module loaded: one when GetProcAddress for ORDINAL_INITIALIZEITEM gives nullptr, and one when initialize(&record, host) returns a null hwndCustom. In both cases nothing keeps the HostItem, so no later cleanup can free that library. I am making each of these branches call FreeLibrary(library) before returning. The unique_ptr<HostItem> already cleans up the item object itself. The one case I have to be careful about is when the initializer has built a window and then fails. We only free when hwndCustom is null, so there is no window whose procedure could outlive its module. Later the load path probably needs a look too, to check whether other failures leak the same way.

In showItemOptions, the loop picks the first item with a non-null optionsProcedure. But the registration's Options value reaches record.fOptions, and an item whose DLL exports the dialog procedure and has Options 0 should not offer a dialog. I am adding the !item->record.fOptions check to the skip condition rather than dropping the procedure at load time, so that the record stays the single place that says whether options are on. A test should load a DLL whose initializer returns null and check that the module count drops back. It should also check that an item with Options 0 is skipped and that the next item with options enabled gets the dialog.